planovix-cli currently runs as several separate front ends: unit commands, instrument commands, verify-calibration and calibrate. Each has its own entry point, its own list of options and its own guess about which front end an argument list belongs to. As a result, an option meant for one command can slip through on another, and asking for one command's help prints the whole help text. What is wanted is one way into the tool. The command word should be found the same way every time. Each command should get its own help. An option given to a command that does not take it should be refused with a message that names the command. The instrument tests should then run through that one entry point.

Today the instrument test harness calls RunInstrumentCli(args, io, clock, in, out, err) directly, and a test checks IsInstrumentInvocation on a few argument lists. Verify and calibrate have their own Run*Cli functions and Is*Invocation predicates. Each predicate keeps its own list of value-taking options, so it has to skip option values to find the command word. For example, "--port route identify" must count as identify, not route, and all of these lists have to agree. Calibrate's kValueOptions is one such list. Any drift between them misroutes a command or lets a foreign option through.

I'll move to a single RunCli that takes a CliIo bundle. The bundle carries the unit port, clock, streams and the instrument io. Dispatch comes from one command table. The Cli harness gains a MemorySerialPort unitPort because CliIo needs a unit port, even though an instrument command should never open it. The harness builds CliIo per run and calls RunCli. The per-front-end dispatch tests go away. Their cases move to table tests on CliCommandWord, for example "--port route identify" gives identify and "--yes --help" gives an empty word. Those table tests also check that every row's synopsis appears in the help. The verify, calibrate and generator harnesses change the same way. Tests should pin down per-command help, the refusal of another command's option by name, and options placed after the command word.